The tests write Japanese text as plain string literals and expect them to be CP932 bytes. The ConsoleIo test, for example, expects "ソ" to be 0x83 0x5C. That only holds if the compiler is set to encode narrow literals as CP932. With a UTF-8 execution charset, or a compiler that cannot target CP932, every expectation built from Japanese text silently compares the wrong bytes. I want the tests to state the CP932 bytes they mean, independent of compiler flags, so the suite gives the same answers on any toolchain that builds the project.

Today the scenario tests build inputs and expected output from bare Japanese literals. Examples are S("一行目"), PlayScenario(console, path, "ミナト") and the expected log "<>雨だ。<>ミナト、ソポ<>\r\n". The console tests also check std::string("ソ") against "\x83\x5C". All of these are correct only if the compiler encodes narrow literals as CP932, probably through a build option. ScenarioFromStory shows the split clearly. Its source text is given as explicit UTF-8 hex escapes, while its expected value uses S("あ"), which must already be CP932 bytes. Nothing in the test file itself says which encoding a literal has.

I'll mark each Japanese literal with a suffix from a shared header, platform/cp932_literal.h, and write it as "ミナト"_cp. The suffix yields the CP932 bytes whatever the execution charset is. The other approach the code suggests is hex escapes, as the UTF-8 story sources already use. That would make the expected scrambles and failure messages unreadable, and the tests lose most of their value as documentation. Converting at runtime through test::Cp932ToUtf8's reverse direction would tie every expectation to the conversion code under test. A literal suffix keeps the text readable and makes the encoding visible where the literal is written.

The literal has to fit every place a bare literal fits now. It is passed to S(...), to PlayScenario and to IsFailureReport, concatenated on both sides with std::string, as in "ファイル "_cp + path + " は開けません"_cp, and compared with == against std::string. The other test files show a harder case: the hunt test's utf8 lambda takes a const char*. So the result must convert to const char* as well as to std::string, probably by being backed by static storage.

Mixed literals need care. "<>一行目<>二行目<>\r\n"_cp must leave the ASCII, including the CR LF from the escapes, byte for byte as it is. "ソ" and "ポ" end in 0x5C and 0x7C, so nothing downstream may treat those trail bytes as ASCII. The scrambler's IsItsOwnInverse check on "ソポ\r\n" covers that. Pure ASCII literals such as S("#End"), S(" #end") and "$PlayerName" stay without the suffix. The UTF-8 hex-escape sources for ScenarioFromStory must stay unconverted, because they are meant to be UTF-8 input. The "～" case matters too. The transcript test expects Cp932ToUtf8("～") to give U+FF5E, so the literal has to map U+FF5E to 0x81 0x60, which is CP932's own table and not the JIS one.

The same switch has to happen in every test file that holds Japanese text. That includes the console and failure tests, the installed-layout tests and the hunt run tests, each of which gets the new include. Once no test depends on the compiler's CP932 option, the build settings can probably drop that option for tests, but I still need to check that first.

The pinning test already exists in ConsoleIo.Cp932BytesPassThroughUnharmed. It compares "～", "／", "≪", "…" and "ソ" against exact byte escapes, so any mistake in the literal's table fails there first. The scenario cases then check that mixed text, the token "$PlayerName" replaced by "ミナト", and the cannot-open message "ファイル … は開けません" all keep their byte shape. None of the expected strings change, only how they are written, so every expectation should hold exactly as before.